The HTTP client accepts only a bare URL, so the order-list poll and the card delivery request must be sent exactly alike. The delivery request needs request options of its own, and a response should report the address where the request actually ended.

Today `pollOrderList` and `deliverCard` both call `http_.get` with a string and get back an optional `HttpResponse`. No per-request setting can be passed. I am changing the client to take an `HttpRequest`, which holds the URL plus two options, and to return an `HttpResult`. The result still tests as true or false and still gives `->body`. So `snapshot_.pageText` still comes out empty when there is no answer. The delivery check still depends only on whether any answer arrived, which keeps the comment's promise that any status counts as the server having the card. The poll keeps the default options. The delivery call sets the first option off and the second on, and the URL from `deliveryRequestUrl` stays the same.

Every `HttpClient` implementation needs to move to the new signature; the real one still needs a look. The scripted fake now fills `effectiveUrl` with the requested URL unless a test sets it. Tests should pin three things: a missing delivery answer still returns the "cannot connect" text, any delivery answer counts as sent, and a missing order-list answer leaves the page text empty.